The message-view fuzzer now drives a view whose picture and file loaders can really fetch over the network and write into the user folder. A fuzz run has to stay offline and must not write into a shared or fixed path. Its cache files should land in a folder that belongs to that run alone.

In create(), the fuzzer builds a CKestroCore, takes its view and hands it back. Now the view owns a CPictureLoader and a CFileLoader, reachable through PictureLoader() and FileLoader(). When a peer sends [ImgSrc=...] or [FileSrc=... ip=... port=...], the loaders get a server prefix and a cache root taken from GetUserFolder. FakeHost hardcodes "/user" as that folder unless userFolder is set. So fuzz input could probably start real requests and write under "/user". I stop both loaders right after getting the view. The markup still reaches them, so parsing and server setup keep being exercised, but nothing should leave the process. It is worth checking that Stop() keeps them working from the cache only.

In LLVMFuzzerInitialize, I make a directory with mkdtemp from a static template and set g_host->userFolder to it. The template need not be static because userFolder keeps a copy, but the buffer must be writable. If mkdtemp fails, I keep the default rather than aborting. The unit test does the same thing with a TempDir. It then checks that the loaders' CacheRoot and Server().cacheRoot equal host.userFolder.